The test double for the serial link and the helper that builds the expected write echo are more verbose than they need to be. The double's read copies its input into a temporary buffer first, and casts are spelled out at length. I want both made shorter and easier to read while keeping exactly the same behaviour, so the tests that rely on them are unaffected.

The fake's Lire records the requested count in demandes. It then takes up to n bytes from entree, copies them into a temporary Octets, and erases them from entree. If fewer than n bytes are available it leaves Longueur at 0 and returns false. Otherwise it copies the bytes into recus.Octets, sets Longueur to n and returns true. I can drop the temporary by copying straight from entree with std::copy_n before erasing, and only when k equals n. I still erase k bytes unconditionally and set Longueur to n on success or 0 otherwise. A short read then still consumes what was there, reports length 0 and fails, which is the case the existing tests probably depend on most.

In EchoSansCrc the expected echo bytes fit on one line with functional casts. uint8_t(a) truncates to the low byte exactly as a & 0xFF did, so the high/low address split stays the same. Nothing outside these helpers needs to change. The existing tests should pass unchanged and already cover full reads, short reads and echo comparison, so I don't plan any new test.